The temperature-bracket constant and the `width` parameter of the root-bracketing check are misleadingly named. The check probes x·(1 ∓ width), so the value is a half width relative to x, not an absolute width. A reader can take it as an absolute interval in kelvin, or as a full interval. The names and comments should state what the value really means, and behaviour should not change.

`BracketsRoot` evaluates f at `x - width * x` and `x + width * x`. It accepts a root when both values are finite and either differ in sign or one of them is zero. The interval therefore spans `width * x` on each side of x. The parameter is a half width, and it scales with x. `Span_Temperature` passes `TemperatureBracketWidth`, which equals `SecantTolerance`. Its comment calls this "half width", but the name says "width" and never says "relative". A later edit could easily double the value or treat it as kelvin.

I am renaming the constant to `TemperatureBracketRelativeHalfWidth` and the parameter to `relativeHalfWidth`. I am also rewording both comments to spell out "relative to the temperature" and x(1 ∓ relativeHalfWidth). The other option is to keep the names and only fix the comments. I am not doing that because the misleading word would still appear at the call site, where a reader sees the value. The arithmetic, the `x > 0` guard, the finiteness check and the inclusive sign test all stay as they are, so results cannot change. The only caller in this file is the `isRoot` lambda in `Span_Temperature`, and its one use needs updating. Any other callers of `BracketsRoot` probably need checking too. No new test is needed beyond the existing searches still passing, because nothing numeric changes.